The test-fixture builders describe the files they write with structs whose names end in "Spec": the BMP, TGA, DDS and PNG fixtures all use that suffix. The name reads as if it were a specification, a format rule or an expectation, when it is only a bag of header fields and payload bytes that a helper serializes. The structs should be named for what they are, consistently across every format, so that tests and benchmarks read plainly.

Today BmpFile takes a BmpFileSpec. From it, BmpFile computes the pixel-data offset: 54 bytes, plus 12 when writeMasks is set, plus 4 bytes for each palette entry. It then writes the file header, the 40-byte information header, the optional masks, the palette and the data. Nothing about that behaviour is wrong. The only problem is the word "Spec". It hints at validation or an expected outcome, but the struct is just the raw inputs that BmpFile lays out byte for byte. I'll rename the struct to BmpFileFields and the parameter to `fields`, so the body reads as "write these fields". The layout logic stays exactly as it is, down to the bit shifts on the palette colours.

This can't be done for BMP alone, because the suffix is shared. The TGA, DDS and PNG fixture structs get the same treatment (TgaFileFields, DdsFileFields, PngFixtureFields) so the vocabulary stays uniform. The header declaring BmpFile needs its struct and prototype updated. Every caller needs updating too: the BMP reader tests, the reader-table tests and the benchmarks. The BMP tests also have a local helper called Spec that builds the struct. It becomes Fields, since a helper named Spec returning a *Fields struct would be confusing. Other files may still use the old names, so a project-wide search is needed before I'm done.

No new test is needed. This is a pure rename, and the existing BMP, TGA, DDS and PNG tests and the benchmarks already build these fixtures. If everything compiles and the suites produce identical bytes and verdicts, the rename is correct.